When the cut-off of the biquad filter jumps far in one sample, as with a square-wave LFO, the output overshoots by 20 dB or more. Low cut-offs also lose precision in single-precision coefficients. The filter should continue smoothly through cut-off jumps and stay accurate down to very low cut-offs.

Today each BiQuadFilter section runs as a direct form. Its states are x1, x2, y1 and y2, and the section keeps its own coefficients, designed cut-off and designed peak. When the coefficients change abruptly, the stored past inputs and outputs pass through coefficients they were never meant for, and the output overshoots. At low cut-offs the float coefficients also move the poles. That is why the sox comparison test only starts at 300 Hz. I am switching each section to a loop of two trapezoidal integrators with the same transfer function. The states become a band-pass level and a low-pass level, and these mean the same whatever the coefficients are.

Section therefore loses y1 and x1 and gains band and low, plus out1 and out2 for sections that join behind it. Every test that reads getSection(0).y1 or x1 has to move to low and band. In this MultiDesignFilter test, the check that the clean unit waited compares its low state rather than y1. The meaning stays the same: the clean unit's state did not move while another design ran.